A truncated TGA file whose header claims large dimensions currently gets a full-size pixmap allocated before the decoder discovers the data runs out. A file too short for the size it claims should be rejected early, before allocation, with a debug message saying the data ends early.

Right now DecodeTga parses the header and checks PictureSizeAllowed. After that it calls CreatePixmap for width by height in PF_BGRA8888, and only then does ReadPixels walk the data. A tiny file with big dimensions that pass the size limit therefore costs a full allocation before it fails. I want a cheap lower bound on how many bytes the pixel data must take, checked against what the reader holds from pixelOffset. For raw data the bound is exact: width times height times bytesPerPixel. For run-length data a packet covers at most 128 pixels and takes at least one header byte plus one pixel of bpp bytes, so the ceiling of total over 128, times one plus bpp, is a floor that no valid file goes below.

I compute in size_t so width times height does not overflow int. PictureSizeAllowed already limits the dimensions before this check, which probably keeps the product small. I reuse in.Has(offset, length) rather than comparing against size by hand. Tests should pin down three things. A raw file one byte short is rejected. A packed file at exactly the minimum packet count still reaches decoding. An oversized header on a tiny file returns nullptr without allocating.